Once a socket server has been terminated, it ignores every packet it receives. That includes the zero-length packet that marks a connection's end. The connection stays registered, its closed socket is reported readable again and again, and the event loop keeps dispatching it. A terminated server should still drop records that arrive late, but when a connection ends it should be removed and its socket closed exactly once.

Right now KOSSProcessPacket checks m_ConnectState against KES_DISCONNECTED before it looks at the packet, and returns 1 if they match. The end-of-connection branch, a zero length with a non-null packet buffer, never runs after termination, so RemoveClosedConnection is never called. The socket stays open and registered, and since it sits at end of stream it keeps coming back as readable. I'll move the termination check below the end-of-connection branch. Then the end of a connection is handled in every state, and records still stop at the state check. The null-packet argument check moves up as a result, which is fine. I'm not making the zero-length path reject more. It keeps relying on RemoveClosedConnection to ignore sockets that aren't this server's, or whose connection is already gone. That method still needs a look to confirm it behaves correctly after termination, especially around locking with KOSSTerminate.

A test should identify a client and terminate the server. It should then send a late record and close the peer. After that it should check four things: "disconnect a" is logged exactly once, the client entry disappears, the old handle is really closed (fcntl fails on it), and the late record never reaches KesOnServerIO.